The period tracker's TrackPeriod routine mixes two jobs: deciding where the best lag is and whether lock holds, and the low-level work of sliding the 20-lag energy and correlation window up or down by one. The two shift blocks are long, nearly symmetric and easy to get out of step. It is also not obvious that the parabolic refinement reads the window after the shift. I want the shifting logic pulled out so each direction can be read and checked on its own. Tracking results, including when lock is lost, must stay exactly the same.

Right now TrackPeriod finds the first smallest difference between half the energy and the correlation across kTrackedLags entries. It drops lock if the winner sits at either end of the window or its energy is below kTrackEnergyFloor. If the winner is below index 9 or above 10, it shifts the window one lag in that direction and adjusts j to match. Finally it interpolates a refined period from D at j-1, j and j+1. Each shift is written inline. Going down, it decrements trackingBaseLag, moves both arrays up with copy_backward, rebuilds TE[0] by subtracting the squares of two tracking samples at 2*base and 2*base+1, and computes TC[0] directly. Going up, it mirrors that, adding samples at 2*base+36 and 2*base+37 to form the last energy entry.

Nothing here is broken as such, but the decision logic is buried under the bookkeeping. I want two private helpers, one for each direction. Each does only the base-lag step, the array move and the refill of the new end entry. The range checks against kMinimumBaseLag and kMaximumBaseLag stay in TrackPeriod, before the call. That keeps every LoseLock path in one place, and the helpers may assume the move is legal. The ++j and --j also stay at the call site, because they belong to the search and not to the window. I'll add a short comment saying there is at most one shift per search and that afterwards j names the same lag in the shifted window. The helpers work through local aliases of trackingEnergy and trackingCorrelation, so their bodies match today's code line for line.

I also want the D lambda defined after the shift, right where the refinement uses it. D takes TE and TC by value. That is harmless if they are pointers, which is probably the case given how the helpers alias the member arrays, but I should confirm it. Either way, placing the lambda after the shift makes it plain that the interpolation reads the updated window. A reader no longer has to reason about what a capture taken before the shift would see.

Other changes are small. The class declaration needs the two new private member functions next to LockIn and LoseLock. The order of operations must not change. The base lag moves first, so the refill indices in each helper are computed from the new base. For the upward shift, the new last correlation entry uses trackingBaseLag + kTrackedLags - 1 with the updated base. The j==0 and j==kTrackedLags-1 rejection still runs before any shift, so after a shift j-1 and j+1 stay in range.

A test should pin down that nothing changes. Feed signals whose period drifts slowly down and then up across several tracking intervals, and check that the reported period matches the current behaviour step for step. Also drive the base lag to kMinimumBaseLag and kMaximumBaseLag and confirm lock is lost there, not after an out-of-range shift. A case that keeps shifting in one direction would also catch a refill that uses the wrong sample offsets.